Assessing a bitmap file turns every pixel of every row into a pixel record before measuring how many code bytes the row needs. That costs time and a scratch row buffer on large files. The row lengths should be measured straight from the stored bytes, with results identical to assessing the same image in memory.

Today assessBitmapFile fills a width-sized vector of PixelRecord for each row by calling recordFromBytes on every pixel. It then hands that vector to rowCodeBytes, whose forEachRun reads records by pointer. Most neighbours in a row are equal, though, and forEachRun skips those after only an equality check. So I make the run walk generic over a row type that offers at(x) and sameAsPrevious(x). RecordRow keeps the present path for records. A StoredRow templated on 3 or 4 bytes per pixel compares neighbours with std::equal on their raw bytes and builds a record only where a new value starts.

The risk is divergence. Two pixels are byte-equal exactly when their colour and alpha are equal, so this holds if recordFromBytes reads alpha from the byte in 4-byte rows and fills 255 otherwise. Normalized rows still go through normalizeRow first. The test should generate random 24- and 32-bit files, including neighbours that differ only in alpha, only below the 5-6-5 bits, or not at all. It should check that the file assessment matches the in-memory one on fits, longestRowBytes and freeCombinations.